Importing an English–Hindi (or other non-Sanskrit) StarDict or dictd dictionary stores its meanings as though they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat Hindi text as Sanskrit. Meanings in other languages should be kept apart and labelled with their language. The language should come from the dictionary's name unless the user says otherwise.

Today KeyedRecords takes only the entries and a RomanScheme. In add() it converts the definition into a meaning and appends it to record.meanings unchanged, so every meaning is treated as Sanskrit. The fix is to wrap each non-Sanskrit meaning whole in a named fence ("##[hi] ...##") when it is stored. This is simpler than teaching each consumer about languages: the consumers already skip fenced text, so the fence is enough. Any fences inside the meaning have to be stripped first, because a fence cannot hold another.

I'll give the constructor an optional language, where empty means Sanskrit, and keep it in a member so add() can use it. The default keeps existing callers unchanged. The language itself is resolved upstream in fromEntries: an explicit "--language" wins, otherwise it is read from the bookname or file name, and "sa" is mapped to empty. Both the plain and the article-layout paths must pass it through. The real-dictionary test should check that "water" now comes out as "##[hi] 1. pAnI; ...".